QML cannot open the on-site inspection sheet for an inspection key. The app context offers no way to create that view model. The sheet needs the place photos already taken for the inspection and the current animation state. It should come with the same ownership handling as the other screens' view models, so it can be reached from QML.

Right now the app context hands out view models like the login, bind-phone and change-password ones through Q_INVOKABLE factories. Each is parented to a QML-supplied owner via ownedBy, and its type is registered as uncreatable under the "Veltrane.Core" uri. The on-site inspection sheet has no such entry, so QML has nothing to call. I'll add a factory that takes the key, a PhotoList pointer, an isAnimating flag and the owner. It builds the view model from m_client and gives it a copy of the images rather than the live list. That way the sheet doesn't depend on the list's lifetime.

A null PhotoList is possible from QML, so in that case I'll pass an empty QList<QImage>. The header only needs forward declarations, and the source needs the two includes. The view model type and OnsiteInspectionItems both need to be registered as uncreatable for QML to use them. A test should check three things: a null list yields no photos, the images are copied, and the owner takes ownership.